Reporting HMRC failures and asking the user to grant authority is spread across the wrong layers. The token refresh, retrieval and filing code opens its own windows, such as the authority-expired window, and it depends on custom events posted to the main window to restart the grant. The main window and the return dialogs each keep their own hand-built once-only start-up logic. I want the HMRC calls to hand back what happened and the screens to decide what to show and when to offer "grant authority". The behaviour users see must not change, and the HMRC layer should be testable without windows.

Today the main form's showEvent posts a WM_FORM_STARTUP event whenever m_session.ApplicationStartup() holds. Its event() override catches that event and checks the flag again before calling FormStartup, so a window shown twice starts up only once. The same override also catches WM_GRANT_AUTHORITY and clicks ClientAuthority. Code far below the GUI posts that event when an HMRC answer means the user should grant authority again. The view-return dialog does the same kind of thing with its own event() override and an FStartupPosted flag. Lower still, RefreshTokens calls ShowAuthorityExpired and ReportFailure directly, and it hands its result back through out-parameters.

The trouble is that windows and posted messages are side effects buried inside calls that should only talk to HMRC. The tests have to script prompts just to call a retrieval, and the GUI cannot decide what follows a failure. The HMRC side is moving to returned outcomes: RefreshTokens gives a TOutcome<TTokenPair> whose failure is AuthorityExpired, Untold or HMRC's answer, and FileReturn and ViewReturn return outcomes too. That leaves the main form to turn those outcomes into the grant action itself. I prefer this to keeping WM_GRANT_AUTHORITY and posting it from the screens. A posted event hides who asked, and it would keep the custom event() override alive only for that one case.

For start-up I plan to pull the deferred, once-only pattern into a small helper owned by the form. It takes the start-up action and the ApplicationStartup predicate, so showEvent goes back to only tracing and the event() override goes away. The view-return dialog can probably use the same helper instead of FStartupPosted, but that still needs a look. The rule has to hold exactly: the predicate is checked both when the window is shown and again when the deferred work runs, so a second show before the first run does not start up twice.

At the call sites, VATYearGetClick keeps a result that starts as Stopped. If RunEvent catches an exception, the result stays Stopped and nothing is granted. The ClientAuthority click happens only when GetVatDetails returns GrantAuthority, and it runs after RunEvent returns rather than inside its error trap. ClientAuthority still does nothing while no business is selected. CheckSubmitAllowed no longer takes a parent window, so VATSubmitClick calls ShowSubmitRefused(check, this) after RunEvent succeeds and before it acts on AccountNotSpecified. I need to confirm that ShowSubmitRefused is silent for the allowed case. GrantAuthority gets a callback that clicks ClientAuthority again, which probably lets the grant flow ask to start over. The submit and view dialogs get a GrantAuthorityAsked signal, which I connect to ClientAuthority's click before exec(). ButtonSubmitClick emits it only when ReportFailure answers GrantAuthority.

Other code has to follow. FetchFigures in the view dialog returns whether the user asked to grant, and the dialog header drops its event override. Tokens.cpp no longer includes AuthorityWindows.h. The tests stop passing correlation IDs, content and flags by reference and wrap calls in a helper that reports outcomes the way a screen would, so the throttling test still expects one error window per call. Every remaining poster of WM_GRANT_AUTHORITY or WM_FORM_STARTUP needs finding, because the form will no longer handle them.

Tests should pin these down. Start-up runs once when the window is shown twice before the deferred work runs. RefreshTokens on invalid_grant fails as AuthorityExpired, shows no window and leaves the stored tokens alone. An answer missing either token fails as Untold. A GrantAuthority result from GetVatDetails or a dialog ends in exactly one authority click, and a Stopped result ends in none. The throttled calls still produce two error windows that name the operation, the status and HMRC's code and reason.